The overview screens (the workload card, impact rows and pairs, and the overview itself) depend on the cooling feature's formatters just to show percentages, temperatures, placeholders and whole numbers. History keeps its own copy of that logic. Number formatting should live in one shared, feature-neutral place so every screen formats values the same way.

Right now WorkloadCardPresentation::confidenceText calls CoolingFormatters::percentage on the match's confidence. That drags a Cooling header into an Overview file. Elsewhere the history text carries a hand-rolled percentage: it rounds with nearbyint, checks the value against a 2^63 limit, and appends the locale's percent sign. History also has its own half-away rounding helper. That duplication can drift. I want a Presentation area with shared formatters and a free wholeNumber that takes a TieRounding choice. Each caller, this card included, then includes that header instead of the cooling one.

This file only needs the include swapped and the call renamed. The output should not change. Whether the shared percentage matches cooling's old rounding, and how it treats non-finite or out-of-range values, still needs a look, because history used nearbyint and that depends on the current rounding mode. Tests should check the confidence text for ordinary fractions, for exact .5 ties, and for NaN or infinite input showing the placeholder.